Turning a page, or drawing anything that crosses many rows, makes the shown image update slowly. Two costs add up. Every band of rows walks the whole list of rectangles to redraw, even though each small rectangle reaches only a few bands; a page turn can bring a thousand of them. And a slanting line redraws the full boxes of the differing regions, which cover far more pixels than the line touches. Updates should redraw only what changed, at a cost that follows the rectangles each band actually holds. The pixels sent should stay exactly as they are now.

Today `UpdateShown` takes the coarse rectangles from `shown_.TakeDiffering`. For each one it keeps `OutputRect` in `differing_`, to be sent, and pushes `WorkRect` into `outs`, to be rendered. `RenderBands` then runs `ForEachBand` over the bands of `outs`. Inside each band it loops over every rectangle in `outs` and calls `Render` with the rectangle clipped to that band's rows. The cost is bands times rectangles, and most of those pairs do not meet at all. The rectangles are also larger than they need to be. The differing set is assembled from tile boxes, so a diagonal stroke drags in whole blocks of pixels it never crosses.

For the band loop, I bucket the rectangles by band before the parallel pass, using a counting pass. First I count, for each band, how many non-empty rectangles reach into it, each rectangle spanning from `r.y0 / kBandRows` to `(r.y1 - 1) / kBandRows`, offset by `bands.first`. A prefix sum turns those counts into `start`, and a second pass fills `in_band` with rectangle indices. Each band then visits only its own slice. I use flat vectors instead of a vector per band, which keeps allocation to a few buffers. The buckets are built on one thread, so the worker lambda only reads them. Empty rectangles are skipped in both passes, so the counts and the fills agree. The `y1 - 1` keeps a rectangle that ends exactly on a band edge out of the next band. I assume `BandsOf` covers every row of `outs`, so the offsets stay in range. I should check that with a debug check.

For the rendered area, `TakeDiffering` already holds the finer data in `found_`, before it is merged into `differing_`. So I give it an optional `tight` output that receives those rectangles, each no larger than a tile. `UpdateShown` keeps those in a member `tight_`, so the vector is reused between calls. Recomputing the fine set inside the downsampler would mean comparing samples a second time, which is the cost I want to avoid. The sent rectangles still come from the coarse ones, so callers see no change. The pixels between the tight boxes and the coarse boxes did not differ, so sending them as they already stand is correct. The header needs the new parameter, defaulting to null, and the `tight_` member needs declaring.

A test should check that the rendered image matches the old path after a set of random rectangles, including ones that end on band edges and ones that are empty. It should check that `UpdateShown` returns the same sent rectangles as before. It should also check that for a diagonal line, the rendered area is smaller than the area sent.